The math library can build the look-at, orthographic and symmetric perspective matrices, but it cannot build an off-axis perspective through an arbitrary near-plane rectangle, the way glFrustum does. Stereo rendering needs exactly that, because each eye gets an asymmetric frustum, and the shader path cannot ask the fixed-function pipeline for one. We want a matrix builder that takes left, right, bottom, top, near and far and returns the same matrix glFrustum would multiply on. It should be tested against hand-worked values and against GL itself.

The existing builders are orthographicMatrix, which takes the same six bounds, and perspectiveMatrix, which takes a vertical field of view and an aspect ratio. A symmetric perspective can't express the shifted centre an eye frustum needs. perspectiveMatrix also computes in double, but I'll follow the orthographic builder's shape and work in float from width, height and depth. The element order must match the existing Mat4 initializer order, which is column-major judging by the orthographic test, where the translation sits in the last four entries. That puts (r+l)/w and (t+b)/h in the third column, the -1 at index 11, and -2fn/d at index 14. I'll declare the function beside orthographicMatrix in the header.

The tests need to pin two things. First, an off-axis case worked by hand, with l=-1, r=3, b=-1, t=1, n=1, f=5. Its nonzero (r+l)/w shows the asymmetric term lands in the right slot, while (t+b)/h stays zero. Second, a fixed-function check: load identity, call glFrustum with the stereo-like bounds -0.100005 to 0.099995, near 0.1 and far 1000, and compare the current matrix. The far/near ratio makes the depth terms lose float precision, so the tolerance there should be looser, around 1e-4. Zero width, height or depth would divide by zero, just as glFrustum rejects those inputs, so I won't guard against it.